Opening and saving currently use two separate kept file dialogs, one fixed to each mode. We want a single dialog that serves both open and save calls. Each call should still show it as if new: the right mode (open picks an existing file only, save confirms overwriting), the caller's title, the first filter, the given folder, and nothing chosen, whatever the previous call left, including a call in the other mode. This keeps one dialog to look after instead of two. The tests should cover switching between open and save, not only repeating one kind of call.

Today QtFileDialogs builds two KeptFileDialog objects in its constructor, open_ and save_. Each one sets its accept mode and file mode once, at construction: ExistingFile for open and AnyFile for save. openFile and saveFile each call choose on their own instance. choose then resets the title, filters, folder and the last choice. So the only test of reuse, eachCallShowsTheDialogAsNew, runs open twice or save twice. It never checks what happens when one kind of call follows the other, because that case never touched the same object.

I want one dialog. The mode can no longer be fixed when the dialog is built. KeptFileDialog's constructor therefore only turns off the native dialog. choose takes the AcceptMode and sets both the accept mode and the matching file mode on every call, before the title and filters. This is better than keeping two instances and copying state between them, because the reset stays in the one place that already shows the dialog as new. openFile and saveFile just pass AcceptOpen or AcceptSave to dialog_. Overwrite confirmation and the lack of a default suffix were noted beside the old save_ construction. They now belong in the comment on choose, since that is where the mode is decided. While I am in forgetTheLastChoice, I will reach the name field through a small accessor and drop the null checks. A missing fileNameEdit or listView should fail loudly rather than quietly leave a stale choice behind.

The edge case that matters is the switch. After a save, an open call has to come back to ExistingFile, or the user could type a name that does not exist. After an open, a save call has to be AnyFile with overwriting confirmed. The name field and the shared list and detail selection have to be empty in both directions. The filter has to be back on the first entry and the folder back on the one given.

For the test, I extend the data to four rows: open then open, save then save, save then open, and open then save. The first call picks a file after choosing the last filter. When the first call is a save, the test also answers the replace question. The second call is checked through Seen, which I widen so that answerNextDialog records the dialog pointer, the text in the name field, and how many rows the list view's selection model has selected. That replaces the hand-rolled lambda with the shared helper. The checks are: the dialog is the very object the first call used, the accept and file modes match the second call, the title is "Second", the filter is the first one, the folder is the one given, the name is empty, and no rows are selected.

One pitfall in the test itself: selectFile leaves the name field alone while that field has keyboard focus. On a dialog that is reused, that can probably happen, and then accept would act on whatever the field holds, not on the path. So I will add a pick helper that calls selectFile and also sets the fileNameEdit text. Both answerNextDialog and the first call in this test will use it, so every test that accepts a path really chooses it.

The remaining tests that go through answerNextDialog should be unaffected beyond now using pick. Still, I will check that none of them relied on the open and save dialogs being different objects.